When a key sheet is imported, every device the server reports as added or updated sets off its own device lookup and a server info request, which floods the server during a bulk import. The import also has no per-device answer it can match to its rows. A sheet import should ask for the counts only once, and it should learn each device's status by DevEUI.

Right now mngDevResp walks the deviceAddStatus entries. For each one it emits mngDevRespSignal with just the status, tells ScannedDevices the registration is answered, and then, if the status is "added" or "updated", sends devEuiReq and srvInfoReq. That fits one device from the form. An import of many rows would send two requests per row, and the only signal carries no DevEUI, so the import cannot tie an answer to a row. I'll add a deviceStatusResp(devEui, status) signal that fires right after mngDevRespSignal. I'll also add a set of DevEUIs whose follow-ups are skipped, filled through skipFollowUps and emptied by clearSkippedFollowUps, and the import asks for the counts itself at the end.

The DevEUIs are stored upper-case so that case doesn't matter. I check and remove an entry before deviceStatusResp is emitted, because the comment notes that the import's last answer ends it and clears the list. Removing the entry means only the first added/updated answer is quiet. Any other status also consumes the entry. A test should show that named devices send no lookup or info request, that devices not named still do, and that the DevEUI matches regardless of case.